Starting a conversion is hard-wired to the open-file dialog, so nothing else (a test, or another way of picking files) can supply the files. Any such source should get the same protection: no overlapping runs, including while files are still being chosen, and a deferred close afterwards.

Today btnOpenClick returns early if fRunning is set. Otherwise it sets fRunning through a QScopedValueRollback and calls RunConversion. When that scope ends, it closes the form if fCloseRequested was set. RunConversion calls fChooseFiles itself, so the file source is fixed inside the conversion. The obvious shortcut is to let RunConversion take a QStringList and have callers pick the files first. But then picking would happen outside the guard. A click while the dialog is open would start a second run, and a close during the dialog would not be deferred.

So I pull the guard and the deferred close out of btnOpenClick into a Run method that takes a TFileChooser. Run calls the chooser inside the guarded scope and passes the resulting list to RunConversion. btnOpenClick just calls Run with fChooseFiles. The empty-list early return stays in RunConversion, and the header declarations need updating.

A test should pin down four things. A chooser that re-enters Run must be refused. A close requested while choosing must close only after the run ends. An empty list must do nothing. fRunning must be cleared again afterwards.